The sources have drifted from the project's configured formatter: indentation, long-line wrapping and include order differ from what the formatter produces, so a formatting pass touches many unrelated files. The benchmark file, for one, uses two-space bodies where its formatting settings call for four. Bring the tree into line so that later diffs show only real changes.

The benchmark file registers three benchmarks: BM_BuildArchive, BM_Picture over DenseRange(0, 21), and BM_ContactSheet, all reported in milliseconds. Their bodies are indented two spaces, while the formatter settings that apply to this file probably ask for four. Nothing about behaviour is wrong. The issue is only that the text disagrees with the formatter, so whoever next runs it picks up noise. Other files drift the same way. Some lines are too long and others are wrapped needlessly short. Trailing comments are out of alignment, and includes are out of order, with a file's own header not first and the libopenmpt header sitting apart from the other angle-bracket includes.

I would rather run the formatter across the tree in one pass than hand-fix this one file. A hand edit would leave the rest inconsistent and invite the same churn later. Some sources still use two-space indentation after formatting, so I should probably check which formatter configuration governs each directory and not assume one width everywhere. The edit must be whitespace and ordering only. Benchmark names, ranges and units stay exactly as they are. To verify, the tree and the benchmarks should still build and run, and a second formatter run should change nothing.